The window tests and the OpenGL-missing tests each define their own helper for a per-process temporary file. The two copies have drifted: one clears a stale file first and the other does not. I want one shared helper that every game test uses, so they all behave alike and stay apart when two test runs share a temp folder.

The window test file has its own ProcessTempFile in an anonymous namespace. It names the file from the test's pid plus a name, removes any stale copy on construction, and removes the file again with an error_code on destruction. The OpenGL-missing tests have a near twin, ErrorsFile. It does not clear a leftover file first, its destructor uses std::remove, and it adds text() to read back the game's standard error. Keeping two copies is why they differ. So I am putting one ProcessTempFile in the shared header beside GameProcess, adding text() there, and giving that header the filesystem, fstream and iterator includes it needs.

The window test file then drops its local struct and uses the shared one. Its behaviour stays the same because the shared version keeps the same constructor and destructor. The ErrorsFile uses in the OpenGL tests become ProcessTempFile, which means they now also start from a cleared file. That matters because text() could otherwise read a stale file's content. I still need to check that the window file includes the shared header and that no other test declares the name ProcessTempFile, since two local copies would clash. A test should pin down that a game's standard error read through text() holds only that run's output.